Attachment file names taken from messages can still carry characters that disks refuse or hide: C1 controls, bidi overrides and marks, and zero-width characters. Some Windows device names with suffixes may also get through. Saved attachments should follow the same naming rule as the rest of the export.

Today `outputFileName` cleans each candidate, in order `filename`, `transfer_name`, `localPath`, with its own steps. It runs `sanitizeFileName` on the last path part, then drops code points below 0x20 and 0x7f. It chops trailing dots and blanks, trims, and prefixes `_` when `isWindowsDeviceName` matches. Last comes `shortenedFileName`. C1 controls such as U+0085 pass through, and so do bidi overrides and invisible marks. A name like "Ann\u202Efdp.exe" therefore shows as another name, and one made only of marks is kept although it looks empty.

I'll move the whole rule into one shared `cleanOutputFileName`. Attachments and the other export names then can't drift apart, and this loop only tries the next source when the result is empty, falling back to "attachment". Inside that helper the emoji zero-width joiner must survive. The device check should run after marks are removed, and it probably needs to cover names with suffixes, a blank before the suffix, superscript digits and `CONIN$`. The `safeNames` cases should pin each of these down.